The opening comment of the root-preparation tool breaks a line awkwardly after "a "www" folder", so the description of what the tool creates reads raggedly. The comment should be re-wrapped to flow evenly while saying exactly the same thing.

The header comment says what tarnwick-make-root prepares. It lists a settings file written by the settings tree's own saver, a "www" folder with an index page and pictures, the "Html" folder of built-in page templates, and the log folder, and it notes that existing files are left alone. One line stops short after "a "www" folder", and the following lines are filled differently. That uneven wrapping is purely cosmetic, but it is the first thing a reader of the file sees.

I am only re-flowing the prose. The words and their order stay the same, and only the line breaks move so each line is filled to a consistent width like the rest of the block. The usage lines below, for ROOT and --urls, keep their layout. Because only comment text changes, the program's behaviour is untouched, so there is nothing new to test. The only check is that the tool still builds.